The tests for the Finicky commands' failures are split in two. The import failures sit in one table. The export, locate and no-command failures sit in another, and that table only checks fragments of each error: a usage tail, or just "linkherd: <path>: ". So the actual wording of those messages could change or regress without any test noticing. I want one table for every refused Finicky command that pins the complete error text and exit status, and that proves no failure touches an existing export target or creates folders.

Today the import test's `failuresChangeNothing` table covers only `finicky import` mistakes, such as a wrong file count or `--add` with `--replace`. For each row it checks the exact error, an empty stdout, and that the rules file and the broken rules file are byte-for-byte unchanged. The other Finicky failures live in `failuresLeaveEverythingAsItWas` in a separate test file. Those rows carry only pieces of the message. "no command" and "unknown command" expect just the generic help tail, and "unreadable rules" expects "linkherd: " plus the path plus ": ". "output is the rules file" expects only "is the rules file". Whatever comparison that test uses, it cannot hold the whole message, so the first line of most errors goes unchecked.

So the coverage is uneven. The import failures are pinned exactly, while their sibling commands are pinned loosely and in a different place. Anyone reading one table would not know the other exists. I'd rather have one list of "every Finicky command refused, whether its command line or its files are wrong", all held to the same strict checks.

Instead of tightening the old table in place, I'll fold its rows into `failuresChangeNothing`. That table already has the right columns (arguments, status, error) and already asserts that nothing changed. Each row then spells out its full text. The no-command row gets "finicky needs a command: locate, import or export" and the unknown one gets "unknown finicky command frob", both followed by the commands hint. Locate with an argument gets "takes no arguments" with the locate usage. Export with a positional argument gets "takes options only". A bare `--output` gets "needs a value" and an empty `--output=` gets "needs a file", both with the export usage. The broken rules file gets its full `rules[1].match` diagnosis, both when writing to a file and when printing. Exporting onto `./rules.json` names that path and says to choose another file. A missing folder gets the path and "No such file or directory".

The export target needs a fixture of its own. I'll add `m_output` as `finicky.js` in the temporary directory and write "// mine" into it in `init()`, next to the rules reset. Qt runs `init()` before every data row, so each row starts from the same content. `failuresChangeNothing` then also checks that `m_output` still reads "// mine". It also checks that no `no` directory appears, so exporting into `no/such/folder` must not create parent folders on its way to failing. Some edge cases deserve care. The rules-file guard has to recognise `./rules.json` as the same file even though the path is spelled differently. A valueless `--output` and an empty `--output=` are separate mistakes with separate messages. The unreadable-rules export targets the existing `m_output`, so that row proves a read failure stops the run before the output is opened.

Once the rows move, the old `failuresLeaveEverythingAsItWas` and its data function go from the other file. That file is also dropping its local `makeRule` for an include of `support/rules.h`, which is probably now shared, so I need to check that its remaining tests still compile against it. The same sort of consolidation is happening in the neighbouring CLI and default-browser tests, where one-off loops and tests become data rows. I'll keep this file's shape consistent with those.

What the tests must pin down: for every row, the exact stderr, the exit status (2 for command-line mistakes, 1 for file problems), and an empty stdout. They must also show that the rules file, the broken rules file and the prepared export target are untouched, and that no folder was made.